The summary under the targets list doesn't adapt to the window's width. A long summary line, or the buttons beside it, can get cut off or crowded when the window is narrow, and the user has no way to read the full text. The summary should fit the page's width and lay itself out again when the window is resized. Any line shortened to fit should be readable in full from a tooltip. The Qt and Win32 windows should behave the same way.

Right now the Qt window's summary panel holds lblSummary and the summary buttons (btnSaveAs and the others) and is hidden until the first run. Qt's layouts probably size that panel, and nothing keeps the last summary around. So when the page changes size, nothing can measure the lines against the new width and cut them. The Win32 window is getting a shared TSummaryLayout computed for a given width in the window's font, plus a summary tooltip. I want the Qt window to use the same computation rather than its own box layout, so both front ends cut lines and place buttons identically.

So I keep the last TSummary in fSummary. I add SummaryLayout(aWidth) to lay it out at the page's width, and SummaryButtons() to list the three buttons left to right, each with whether the summary offers it. That needs std::pair, hence <utility>; whether <array> is already included still needs a look. LayOutPage stacks the list, the summary and the log, and it runs on every resize. Buttons the summary doesn't offer must stay hidden and take no room. Before the first run the panel stays hidden. The tooltip should carry the whole text only where a line is actually cut. A test should pin down that a narrow width cuts a line while the tooltip keeps every line whole, that widening the window undoes the cut, and that the buttons' order and visibility follow the summary.